The standard warning calls pass bare integers such as 35, 15 or 2. Readers have to look up what each number means, and any int at all is accepted. Warnings should be picked by a named, typed value so that call sites read clearly and a stray number no longer compiles.

Today Messages::warning, StandardWarning::operator() and the BrowseHost::warning callback all take a plain int warning number. Callers write things like warning(35, ...) for a record-retrieval failure or (15, ...) for an update error. Both the table lookup and the dialog text still work on that number internally, for example through cdz::warningMessage(number, ...). I want callers to pass a cdz::Warning enum value instead. Each entry point then converts it with static_cast<int> and keeps its existing body. That is simpler than rewriting warningMessage and the table around the enum.

Every call site has to move over: the saved-query browse and list, linkAlbum, walkLinked, MainFrame::open, the BrowseWindow host lambda, and the bench and test hosts that record numbers. Tests that loop over the range from kFirstWarning to kLastWarning keep the int loop and cast each n to the enum. For that cast to be valid, the enum has to cover those values, which I should check. Tests should still confirm that each number gives the same wording and the same halt behaviour as before.